Every call site that builds a tool cursor passes its own hot-spot coordinates, and these can drift from where each picture actually points. For example, the colour picker uses (4, 4) for swatch and gene cursors. Each cursor picture's pointing pixel should be defined once, next to the list of cursor pictures, so callers only name a role. A test should confirm each hot spot falls on what the picture draws.

Right now ToolCursor(role, hot_x, hot_y) loads "cursor-<role>" at 32 × 32 and trusts the caller's coordinates, falling back to the arrow when the image is null. CursorIconNames lists the names only, so nothing ties a hot spot to its picture. I'll turn that list into entries of name plus hot_x and hot_y, keep CursorIconNames as a derived list of names, and have ToolCursor take only the role and look up its entry. An unknown role, or a known role whose picture is missing, still yields the arrow. The alternative is a default hot spot with per-call overrides, but that keeps the duplication that caused the drift. Callers such as CColorPicker::UpdateCursor drop their numbers, and AllIconNames reads the new list.

In the test I'll check that the pencil cursor is still a bitmap cursor with its hot spot now at (2, 29). For every listed cursor I'll render it at 32 × 32 and take the bounding box of its non-transparent pixels. The hot spot must lie inside that box, not on an inked pixel, because a crosshair's centre may be a gap. An unknown role must give Qt::ArrowCursor.